The logic that closes an MDI child from the keyboard (Ctrl+F4 plus the platform's Close keys) exists twice. The main window's child-close filter and the long run's filter each check for the key, then claim it as a ShortcutOverride, then close the child on the KeyPress. The two copies can drift apart, and then a child might close twice or refuse twice. The whole rule should live in one shared place that both callers use. Observable behaviour should stay as it is today.

Today LongRun only exposes isCloseKey, which takes a QKeyEvent and says whether it is Ctrl+F4 or one of the keys that QKeySequence::keyBindings(QKeySequence::Close) returns. Each caller then repeats the rest on its own. It filters for ShortcutOverride or KeyPress, finds a child, accepts the event on ShortcutOverride so that no shortcut closes the frame a second time, and calls close() on KeyPress. In the long run's filter the child comes from activeClosable(top). In ChildCloseKeys the child is m_area->activeSubWindow(), and the check is also skipped while LongRun::active(). The explanatory comment is copied in both places as well.

I'll replace isCloseKey with a static takeCloseKey(QEvent&, QMdiSubWindow*) that does all of it. It returns false for a null child or for any event other than those two types. Otherwise it checks the key sequence and then either accepts the event or closes the child, returning true. Because the event type is checked before the static_cast to QKeyEvent, callers can hand over any event unfiltered. The long run's case then becomes a single return, and ChildCloseKeys reduces to !LongRun::active() && m_area && takeCloseKey(...). I'm deliberately keeping the LongRun::active() guard and the m_area null check in the caller, because those are the main window's concerns and not part of the key rule. The long comment moves into the shared function, and the header comment describes the new contract.

Other required edits: in the header, replace the forward declaration of QKeyEvent with QEvent and QMdiSubWindow. In the main window source, drop the QKeyEvent include, which is probably no longer needed there. Tests should pin down three things. Other event types and a null child return false. A close key on ShortcutOverride is accepted without closing. The same key on KeyPress closes the child exactly once, for Ctrl+F4 and for a platform Close binding alike.